The last-draw tick count is a global that belongs to the main loop module, yet the game object's Draw is what sets it. As a result the game code has to pull in the main loop header just to record when it last drew, which ties the game to the loop that drives it. That counter should live alongside the other game timer counters so the game depends only on the timer. Behaviour must not change: the main loop still counts ticks since the last draw correctly, including across the clock wrap.

Right now the main loop source defines `ticks_at_last_draw` as a plain `int32_t` next to `show_fps`, and its header declares it extern with the note that the game's Draw sets it. `TicksSinceLastDraw` takes the unsigned difference between `GameTimer::game_ticks` and this value so the distance survives the wrap of the game clock. `Game::Draw` stores the current `game_ticks` in it, and that is one reason the game source includes the main loop header. The main loop tests also set it directly, both in the fixture's SetUp and in several cases that place the last draw at a chosen tick.

The value is really a timer reading, not loop state: it is written by whoever draws and read by the loop, and everything else it is compared against already lives in the `GameTimer` namespace. So I am moving the definition into the timer source and the extern into the timer header. I considered having the host hand the draw tick back to `RunFrame`, but that widens the host interface and every test host would need to track it. Keeping it a shared variable, just in the right namespace, is the smaller step. I am keeping it a plain `int32_t` rather than an atomic like its neighbours; the header comment will say that only the main thread touches it, which is why no atomic is needed.

Once the variable moves, the game source should no longer need the main loop header for this. I still need to check whether anything else in that file uses the header before I drop the include. `TicksSinceLastDraw` has to read `GameTimer::ticks_at_last_draw` and keep the same modulo-2^32 arithmetic. The main loop source also needs the display header included directly, probably because it was reaching it indirectly before. Every test that touches the old name needs updating: the RunFrame fixture and its cases, and the game object test that checks Draw records 57.

For tests, the behaviour should stay exactly as it is, so the existing cases are the guard. The wrap case places the last draw at `INT32_MAX - 1` and the clock just past `INT32_MIN`, and it must still run one tick and draw. At the `kMaxTicksPerDraw` boundary the loop must still force a draw. The SetUp should keep zeroing the counter explicitly, since I have not confirmed that `ResetCounters` resets it.